On the receipts page, the "财务收款账期对账" button does not lead anywhere. The main window never opens the receipts statement window, so users cannot get to account-period reconciliation from where they work with receipts. Clicking the button should open the "财务收款账期对账管理" window as a modal dialog over the main window, and pressing Esc should close it again.

The main window builds the ReceiptsPanel on TabSheet7 and adds it to the layout, but nothing is connected to it. Other modal windows are opened from the main window with a local dialog and exec(). SpeedButton1Click does this with TFormqcsj. I'll follow the same pattern: a new slot, openStatementWindow, that builds a TFormcwskgl parented to this and runs exec(). The panel only says that the window was requested, through a signal. Probably that is statementWindowRequested on ReceiptsPanel, which I still need to check or add and wire to the button. This keeps the panel free of any knowledge of the dialog class. I'll wire it with connectGuarded, not plain connect, so it is handled like the other guarded UI connections. The slot also needs a declaration in the header, and this file needs to include finance/cwskgl.h. I'm also dropping the app/dl.h and app/qcsj.h includes. I still need to confirm that TFormqcsj stays visible for SpeedButton1Click through another include.

A test should log in, show the main window and click the panel's BitBtn94. From a queued callback it should check that the active modal widget is a TFormcwskgl titled "财务收款账期对账管理", then press Esc. After the click returns, no modal widget should be left.